When the open file changes on disk and is read again, the program stops the user with a modal box that has to be dismissed, even though nothing was lost and nothing needs deciding. A passing notice that leaves the window taking input would serve better.

Today the `Window` interface has only modal ways to tell the user something: `showMessageBox`, whose answer comes back as a posted `kAnswerMessage`, plus the file dialogs. So `DocumentFlow::readFileAgain` reports "changed on disk and was read again" through `notify`, and that blocks work the user never asked for. I add a non-modal `showStatusMessage(std::string_view)` to `Window`. It writes into a message line under the work area and keeps the text until the next call; an empty text clears the line. I also document the intent: it is for information, and anything the user must not miss stays a message box. The header's summary of what `Window` offers needs updating to match.

Every backend has to implement the new call. In Qt, the main window gets its line from the start so the work area does not shrink when the first notice arrives. A further window gets a line only when it first receives non-empty text, since its program lays controls over the whole window. I use a label stretched over the status bar, not the bar's own message, because pointing at a menu item would otherwise wipe it. `HeadlessWindow` should record the current text and every call in order, kept apart from its dialogs. `replaceDocument` should clear the line so an old notice does not sit under a new document. Tests should check that a re-read with `tell` produces the status text and no dialog, and that replacing the document records an empty clear.